The home dashboard shows today's figures, the newest sales and low stock, but it gives no sense of how revenue has moved over the past week. The app is also gaining a reports page with charts, and nothing on the dashboard leads there. The dashboard should show a small seven-day revenue line with the week's total, update it live when a sale finishes, and open the reports page when it is clicked.

Today the dashboard only shows today's numbers, recent sales, low stock and the system panel, so a trend over several days is invisible. I want a compact seven-day revenue line on the dashboard, which the page exposes through a sparkline() accessor. It keeps one entry per day and a running total, and it shares the reports module with the new reports page rather than duplicating the per-day sums. It should follow events.sale_finished like the other figures do, and clicking it should call show_page for "reports" rather than the dashboard owning any report logic itself.

The test fixture currently builds only products, stock and home for the catalogue pages. Because the click has to land on a real reports page, start_catalogue needs to accept extra page factories and merge them in. The test can then stop the default setup and restart it with a reports page added. The page table also needs a "reports" entry so the real app has somewhere to navigate.

The test should pin down several things. The line holds exactly seven days. Yesterday's sale lands at index 5, which probably means the last entry is today. The total sums the whole window, here 50.00 plus 10.00, which is 6000 cents. A sale_finished for 2.50 moves the total to 6250 without reopening the page. A left click at the widget's centre switches current_page to "reports" and leaves that page visible. A sale from before the window should drop out, though this test does not cover that case.